When the finished PDF cannot be written, the user sees the library's English error text from the error event. The message should instead come in the interface language, name the file and give the system's reason, and appear exactly once. The caller needs a way to tell a failed write apart from other failures and to get its details.

Today CloseFile raises ErrFile when the atomic save fails. The message is "Cannot write the file: " plus the save's error, or "Cannot write the file " plus the path when that error is empty. The error numbers live in an anonymous namespace in the implementation, so the zarnet subclass's Event_Error cannot tell a write failure from any other error. It shows every message in a box. makepdf gets only false back and has nothing else to show.

I will move the error numbers into the class as public constants and add ErrWrite, so subclasses can compare against them. CloseFile will clear a new saveError_ member on entry. On a failed write it stores the save's error text, or the path when that text is empty, then raises ErrWrite. The zarnet Event_Error skips its box for ErrWrite. makepdf shows the localised errorgeneratingpdf text followed by saveError(). I considered passing the localised text into the library, but the library should not depend on the interface languages. A test should check four things: saveError() is empty after a successful CloseFile, empty when no document was started (that path raises ErrState), filled after a failed write, and the error event fires with ErrWrite.